Member variables across the code base use a trailing-underscore style such as height_ and previous_, while the wanted convention is an m_ prefix. The test's recording measurer should follow the same naming as the classes it sits beside, so readers see one consistent style.

The test file defines RecordingMeasurer, a subclass of JXFixedTextMeasurer that records each font size passed to sizeOfString and returns a height computed from a stored std::function. That function is held in a private member named height_. The rest of the project is moving its private members to an m_ prefix: JXFixedTextMeasurer's advance_, height_ and descent_ become m_advance, m_height and m_descent, and JXCanvas, ApngReader, SkinImages and the candidate view get the same treatment. If the test helper keeps height_, it is left as a stray in the old style. It also has the same name as a private member of its base class, which it cannot touch anyway, and that reads confusingly.

The change is only a rename. I rename the member, its initializer in the constructor, and its use in sizeOfString to m_height. The public mutable sizes vector stays as it is, because it is a public field that the tests read. Behaviour does not change, so the existing font-for-height tests should keep passing unchanged.